When several people play at the host's computer, the bots the host starts are sized as if the host were one player. Fill mode counts only that one player, and four bots can crowd out the local seats. The host plan should know how many local players there are, so that bots leave room for all of them and a slot stays free for joiners. When no bot fits, no bot process should start.

Today HostPlan carries Port, Bots and Theme but nothing about local players. BotCommand passes "-f Bots+1" when Bots is below MaxBots, counting the host as a single player, and passes "-b Bots" otherwise. With two or three seats on one computer, the fill target is too low, so bots take slots that local players need. With four bots the arena can hold more players than it has slots. I'm adding a Seats field to HostPlan, defaulting to 1, which main fills from the chosen player count. BotCommand then clamps Seats to the range 1..SlotCount and counts those people in the fill target, capping it at SlotCount-1 so a join slot stays free. With four bots it caps the bot count at SlotCount minus the people.

Sometimes nothing is left for a bot: zero bots, a fill no larger than the people, or no free slots. In that case BotCommand returns an empty command, and I'm noting that in the header. The caller has to test for emptiness instead of checking Bots == 0. Tests should pin the fill and bot counts for one to several seats, the empty result, and the cap of one slot below SlotCount.